The Library environment now takes one more trailing dependency, and this test fixture's construction of it no longer lines up. The fixture should build against the extended environment with the new dependency left empty, so the existing tests keep running unchanged.

The fixture builds `Library` from a positional brace list of `Library::Environment` fields. These are, in order: the cache, the list path, standard analysis, an options factory, a predicate, a concurrency of 1, a null pointer, and a size function. The environment gains a further member at the end, so I pass `{}` for it here. The benchmark and app-harness call sites get the same treatment. Omitting it would probably still value-initialise the member, but it could trip missing-initializer warnings. Spelling it out keeps every field visible and deliberate.

Because the list is purely positional, I put one argument per line. That way a reader can match each value to its field, and the next addition is a one-line change. Before relying on `{}`, I still need to check that `Library` treats an empty value of the new member as "nothing supplied" and does not dereference it. The tests in this fixture should behave exactly as before. All I need to confirm is that it compiles and that nothing depending on the new member runs unexpectedly.